The country data import on first start both does the work and paints its own progress line on the screen, reaching into the window, canvas and desktop message pump from inside the data layer. It also carries its own copy of the generic steps for a one-time install file: find it, skip if already imported, read it in one transaction, keep it on failure, delete it on success. I want the import to report each loaded country to whoever asks, without drawing anything itself, and to share those install steps with the other imports. Behaviour for missing, unreadable or partly read files must stay the same.

Today ImportCountryData takes a std::function and does everything inline. It gets DeviceStore and fails if that is null. It returns true early when the country store already exists or when kCountryFile maps to no path. If the LineReader cannot open, it checks symlink_status: nothing at the path counts as success, while anything else there, such as a folder or a pipe, counts as failure and is left in place. It then opens a transaction and builds the store through an out-parameter. For each country line it calls ImportCountryBlock and then the progress callback. A reader that Failed before the end means the partial import is dropped. Otherwise it closes the reader and the database, commits, and removes the file. A second overload takes a tv::ui::Window, wipes the previous line with the kProgressEraser string, draws "Loading" plus the country at kProgressAt, and pumps the desktop.

Two things are wrong with this. Drawing and pumping the UI has no place in a data file, and it is why this file includes window and desktop headers. And the skeleton of existence check, path mapping, unreadable-versus-absent, transaction, Failed check, commit and delete is not specific to countries. The zone store is picking up the same import header, so it will probably need the identical sequence. I am moving that sequence into ImportInstallationFile, which takes the device file, the store name and a callback that receives the opened LineReader. The country part keeps only what is its own: open the store, loop over the blocks, report progress.

I could keep the std::function signature and only drop the window overload, but I prefer a small ImportProgress interface passed as a pointer. Callers can pass nullptr when they don't care, a test can subclass it to record countries, and the UI side can implement CountryLoaded to draw and pump in its own code. The Window overload goes away, so its callers need a look and must supply their own ImportProgress. OpenOrCreateCountryStore now returns an optional RecordDatabase instead of filling an out-parameter, and the test helper Append already uses that form.

The ordering needs care. In the old code db.Close() and reader.Close() ran before Commit and before the file was removed. Now the database is a local inside the callback, so it is destroyed when the callback returns, and the helper must commit only after that. The helper also has to close the reader before deleting the file and must keep the reader.Failed check, so that a truncated read is still never committed. A callback that returns false must leave the transaction uncommitted and the file in place.

Tests should pin down the following. Progress arrives once per country in file order, recorded by a ProgressRecorder. A null progress pointer still imports. A missing file returns true and creates nothing. A directory at the file's path returns false and stays. A block cut short fails and leaves no store behind. A second run after success is a no-op because the store exists.